When a user picks "Save As" and chooses a file that cannot be written, the refusal should not throw them out of the save dialog. Today the widget save prompt gives the choice back and the error comes afterwards, so the user has to start over. The "read only" message should appear over the file dialog, and the dialog should stay open so another name can be chosen. If the target is a folder that cannot be written, saving should likewise fail cleanly and leave the current name and folder unchanged.

The widget prompts class, TWidgetPrompts, returns whatever path the file dialog hands back from AskSavePath. Any read-only check happens later, in the session's SaveAs, which reports through the prompts' error channel. So in the GUI the dialog is already closed by the time "The File's attribute is Read_Only" appears. I want the check made while the QFileDialog is still up: when the user accepts, a QMessageBox reports the refusal over the dialog and the dialog waits for another choice. That is better than running the prompt again in a loop, which would lose the user's place in the dialog.

The session still needs its own guard, because the prompts interface has other implementations and a path can become unwritable after it is chosen. That test grows to cover a file whose write bits are gone and a target inside a directory with no write permission. The second case gets its own message, "The Folder's attribute is Read_Only", with the folder name. In both cases SaveAs returns false, and CurrentFileName, CurrentFolder and Modified stay as they were. Nothing is created in the shut folder. I need to make sure SaveAs does not change CurrentFolder before the write succeeds.

The dialog test locks a data file, selects it, and invokes accept. A nested WhenModal captures the message box text. It should pin the exact text, using a plain "\n" line break where the session uses "\r\n", then check that the dialog is still visible afterwards. When the dialog is rejected, AskSavePath should return an empty string.